In the package-edit copy tests, two tests close by installing the edited package and checking the installed file. Each does this with the same block: it creates a temporary root, sets TARN_ROOT, runs the installer, compares noise.bin byte for byte and unsets the variable. The copies make the tests harder to read and could drift apart the next time the check changes. I want a single, clearly named installation check that both tests use. The tests should still verify exactly what they verify today, with no change to what they assert.

Right now ThePackageHoldsWhatTheLibraryWouldWriteAndInstalls and RoundsOfEditsGrowTheTableAndKeepThePayload both end with the same seven lines. Each makes a QTemporaryDir for the root and points TARN_ROOT at it. Each builds a tarn::installer::Installer, expects installProduct to return result::Success, and compares the file at drive_c/Program Files/Noise/noise.bin under the root with noise.bin in the work directory. Each then unsets TARN_ROOT. The two copies differ only in which package path they pass, throughCopy in the first test and package in the second. Nearby code is being tidied at the same pace: other files are folding their own copies of the pread loops into one shared positional read helper. This test file has the same kind of duplication.

I'll add a free helper next to contents(), taking the package path and the work QTemporaryDir by const reference. Both tests can then call it in one line. I'll keep it as a plain function with EXPECT_ macros and not use ASSERT_. A gtest ASSERT_ inside a helper returns only from the helper, and here that would also skip the qunsetenv call. With EXPECT_ the variable is always cleared, which is what both tests do today. The QTemporaryDir root now lives inside the helper, so it is removed when the helper returns, after the comparison. That matches its old lifetime closely enough. In the rounds test, db.reset() still runs before the call, so the database is released before installing, as it is now.

No test asserts anything new. Each test should still fail if installation does not succeed or if the installed bytes differ from the source file. The helper's comment should say that the installer takes the package and installs its file byte for byte.